When the application ends, the process exits as soon as the windows close. The closing sound ("end.wav") is cut off before it is heard. Ending should close every window at once, then let a sound that is still playing finish before the process exits. That wait should be capped at about two seconds so a stuck sound cannot hold the exit open.

Right now End() sets ended_, tears down every open form, quits the loop, calls the exit handler, flushes and calls _Exit(0). Nothing between the teardown and the exit lets the sound player keep running, so the closing sound dies with the process. I want each Form to report through a virtual playingOut() whether something of it still plays; it defaults to false, and Startlogo answers from its player. End() then waits after the teardown, so no window is on screen while the sound runs. I wait with loop_.waitForEvent() plus a one-off timer of kPlayOutLimitMs rather than sleeping or polling. That way the sound's own end-of-playback event (or its failure) is what stops the wait, and only that event, its failure or the limit can arrive, because the windows are gone.

The edge cases are these. If nothing is playing, End() must not enter the wait at all. If the sound never ends, the limit must cut it off. I also stop the timer afterwards so it does not outlive the wait. Tests should pin three cases: an immediate exit, an exit when a sound ends at 700 ms, and an exit at exactly the limit. Each should show the window already hidden when the exit handler runs. The close-sequence test should show the exit at the moment the sound finishes.